Each update test suite (the update window view tests, the controller tests, the release-notes HTTPS tests and the relaunch-hold tests) builds its own copy of the same setup: a fixed bundle, the scripted engine, an `UpdateController` wired from hand-filled dependencies, plus a local helper that makes a found update. The copies have already drifted in small ways, and every new dependency means editing all of them. I want one shared test fixture that all these suites build from, with each suite stating only what differs for it. No test should change what it checks.

Today this window test file defines its own `Harness`. Its constructor puts `CFBundleShortVersionString` into a `platform::FixedBundle` when the version is valid. In development mode it adds `VelmoraProjectRoot` set to "/src/velmora". It fills `UpdateController::Dependencies` with the scripted controller factory, the bundle and a `RecordingUrlOpener`, builds the controller, forces the engine into existence with `controller->controller()`, and turns automatic checks off. It also carries `startAndWaitUntilReady`, `reachFoundUpdate` and an `item()` helper that sets both version strings, defaulting to "1.4.0". The controller tests, the TLS release-notes tests and the relaunch tests each repeat most of this, with small differences. The controller harness always sets version 1.3.0, adds a numeric project root only in development mode, and lets the caller choose automatic checks. The TLS harness sets no version but supplies `http` and `releaseNotesHosts`. The relaunch harness passes `prepareForUpdate` and `relaunchPollInterval`.

The root cause is that the setup was copied instead of shared. The natural fix is a single `test::UpdateHarness` that takes an options struct with designated initializers: `projectRoot`, `version`, `automaticChecks`, `http`, `releaseNotesHosts`, `prepareForUpdate` and `relaunchPollInterval`. It exposes `bundle`, `engine`, `controller`, `updater()`, `userRequest()`, `startAndWaitUntilReady()` and `reachFoundUpdate(item)`, alongside a free `test::updateItem(version)`. I prefer an options struct to a wider constructor with positional booleans. Calls like `Harness(false, false)` in the controller tests are already hard to read, and each suite only names the fields it cares about.

In this file I keep a thin `Harness` that derives from the shared one. It maps `development` to a `projectRoot` of "/src/velmora" and passes the version through unchanged, so an invalid `QVariant` still means no version key. That only holds if the shared constructor skips invalid values for both version and project root, which I have to make sure of. `view()` stays local because only the window tests need it. `reachFoundUpdate()` becomes a one-line forward with the default item, and the direct uses of `h.item(...)` switch to `test::updateItem(...)`. The shared item must keep "1.4.0" as its default and set both `versionString` and `displayVersionString`, because the window's status text is probably checked against that version.

The `RecordingUrlOpener` needs a look. This file used to wire it into `deps.urlOpener`, and the release-notes and "show release" tests probably read `h.opener`. The shared harness has to own an opener and wire it by default, or those tests will silently fall back to a real opener.

There are edge cases in the defaults. The TLS suite must pass `version = QVariant()` explicitly to keep its old no-version bundle. The controller tests rely on 1.3.0 being the default. The relaunch suite passes neither, so it will now get the default version, and automatic checks will be whatever the default is. I should check that neither changes how the relaunch hold behaves; it probably doesn't. The development test in the controller suite sets `projectRoot = 42` to keep the point that any value type counts.

No new behaviour needs a test. The existing suites are the check: every test in the window, controller, release-notes and relaunch files should pass unchanged after the switch. Any case where they don't points to a default in the shared fixture that differs from what the old copy did.